The window's controls cannot be driven reliably from test scripts or automation. On the Output page, most buttons and both export menu entries have no object name, and the names that do exist follow internal variable names rather than what the user sees. The window's state is also spread over loose member flags, some of which overlap, which makes it hard to check what the window believes. Every control a user can click should have a stable, descriptive name, and the window state should sit in one model that tests can read. Visible behaviour must not change.

Today the Output page gives names to only a few widgets: the report memo is "OutputMemo", the goodness-of-fit frame is "FitPanel" and its text is "FitMemo". The ExportButton and CopyTableButton have names. The other buttons (open output, graphics, calculator, goodness of fit, optimisation, ranked list, and the Close button on the fit panel) have none. Neither export action has a name either. A test that wants to press "Goodness of fit" has to find it by caption, and that breaks whenever a caption changes. So I give each of these controls a descriptive name that matches the caption, not the field: "ReportText", "OpenOutputButton", "GraphicsButton", "CalculatorButton", "GoodnessButton", "OptimizationButton", "RankedListButton", "GoodnessPanel", "GoodnessText", "CloseGoodnessButton", "ExportCsvAction", "ExportHtmlAction". The Input and Graphics pages get the same treatment, so the scheme is the same across the window.

The second problem is state. The header declares a block of loose members: Session, DecimalSettings, ResultsAvailable, OnOutputPage, GraphMade, OutputFileOpen, ResultsComplete, CurrentCode, InputDir/OutputDir and more. These are moving into a session model. The Input page now reaches the series through session_, and the remaining window state lives in state_. In this file that means DecimalSettings, ResultsAvailable, ResultsComplete, OutputFileOpen and the results code all go through state_. I am renaming CurrentCode to ResultsCode because the value is the distribution code of the loaded results, not some "current" selection.

OnOutputPage is redundant. It was set in OutputTabSheetShow and cleared in GraphicsTabSheetShow, but the page control already knows which page is in front, and the header is gaining CurrentPage(). Keeping a shadow flag invites drift, so I drop it rather than move it into the model. Anything that read the flag probably has to ask CurrentPage() instead, and I still need to look for such readers.

The output dialogs used OutputDir. OpenOutputFile called SetInitialFolders with the opened file's parent folder. I replace both with one DialogFolder in the state, assigned directly when a file is opened. The open, CSV-export and HTML-export dialogs then all start there. One edge case: before any file is opened, DialogFolder is whatever the model starts it as. I need to check that this default is no worse than OutputDir's default. I also need to check whether SetInitialFolders set the input folder too, and whether the input side now reads the same field, so that behaviour there does not shift without my noticing.

The visibility logic stays as it is. OptButton shows on page entry for codes 21, 23, 25 and 26, and after opening a file when the fitted distribution is NormalSearched. FitButton shows when N > 250. CalcButton shows when the code is above zero. ViewGraphButtonClick still disables the belt and Q-Q radio buttons when NoXFromFrequency holds for the code. Other things must change alongside: the calculator now gets &state_.DecimalSettings, the graphics code must read GraphMade, OutputFileOpen and BeltOn from the state, and any test or script that used the old names ("OutputMemo", "FitPanel", "FitMemo" and the old Input names) must switch to the new ones.

Tests should find each Output control by its new name and assert that it exists. After opening an output file, they should check the visibility rules by name: the goodness button appears only when N > 250, and the ranked-list button appears only when a .Lst file sits beside the output. They should also check that the CSV and HTML export dialogs open in the folder of the file just opened. Finally, they should confirm that the goodness panel's Close button still closes the panel.